The number field beside a slider takes any text that merely starts like a number: "abc" or an empty field posts 0, "+33x" posts 33, and "1e3" posts 1. After a stray keystroke, such as "150" once 15 was taken, the field goes on showing a value the objects never got. Only whole numbers in range should count, and on leaving, the field should show the value actually in force.

ParseNumber reads leading blanks, an optional sign and the leading digits of the first kMaxDigits characters, saturating to the int range and returning 0 when there are no digits. So junk reads as 0 or as a prefix, and OnFieldChanged posts it whenever it lands inside v1 ... v2. GetValue parses the field again and falls back to slider.GetValue() when that fails, but the slider may sit on a step rather than on a typed value, so what GetValue returns, what the field shows and what was posted can all differ. Nothing puts the field right when the user walks away from text that was never taken.

I'll replace ParseNumber with ReadNumber, which wraps the shared ParseInt and only writes v when the whole text, probably trimmed, is an integer within min ... max. A member value holds the value in force. SetValue, OnSliderMoved and an accepted edit each set it, and GetValue just returns it. On EDIT_KILLFOCUS, OnFieldLeft rewrites the text from value unless the text reads as exactly that value. The table test needs "abc", "", "+33x" and "1e3" ignored, "12 " accepted, and a 14-digit number ignored; the old saturation asserts go. A new test types keystroke sequences such as "1","15","150" or "4","4e","4e1", leaves the field, and checks that the text, GetValue and the document all agree.